The wizard's search page and the standalone search progress dialog show the same folder scan in two different ways. The wizard prints the count and the whole current path in a wrapping label. The dialog shows a counted caption and elides long paths to a fixed width. The wizard's search page should present progress the same way the dialog does, so users see one consistent display and long paths do not push the page around.

Right now ContentWizard::BuildSearchPage builds its own busy QProgressBar ("aviFindFolder"), a word-wrapped QLabel ("searchprogress") with a minimum height of 48, and a separate cancel Button ("searchcancel"). ShowSearchProgress formats "%1 folders\n%2" into that label. SearchProgressDialog keeps its own count label, a busy bar, a current-path label elided in the middle to kCurrentWidth, and a cancel button. I'm pulling the bar, count, elided current path and cancel button into one shared SearchProgressView. The dialog and the wizard then both call Show(progress), and the wizard calls Clear() when a search starts. Making the wizard copy the dialog's widgets would just duplicate them again.

The wizard still needs its object names. The view's bar is renamed "aviFindFolder" and its cancel button "searchcancel". That button still goes into keyed_buttons_ so its text follows the language, and it is still connected to CancelSearch. The header drops QProgressBar and forward-declares the view. In the dialog, cancel_button() now delegates to the view, and SetTexts passes the count text through. A test should find "searchcancel" by name and click it, then confirm the search stops and Back is enabled again.